In the model-based walk test for the management daemon, every step that sets an ACS parameter writes out the description of the step twice. `acs_set` builds a failure message, and the calling step then builds an almost identical string for the step's log. The two copies can drift apart, so the log and the failure report might disagree about what was done. The long key/value vector type is also spelled out in several signatures. I want one description per step, used for both the log and the failure. Behaviour should stay the same.

Today `acs_set` sends the set through `acs(AcsOp::set, ...)` and turns the result into a single number: 0 on success, the fault on outcome 1, and otherwise the negated outcome. It compares that number with the fault the model expects. On a mismatch it calls `fail` with a message that starts "set <param> of device <d> to \"<value>\"". Then `set_retain`, `set_crpt` and `set_url` each rebuild that same phrase by hand as their return value. In `set_crpt` the rebuilt string even wraps across two lines. The wording lives in four places, and nothing keeps the step log and the failure text in step.

The cleanest fix is to have `acs_set` build the phrase once. It can use the phrase in its failure message and return it. The callers then return whatever `acs_set` gives back. I considered a separate helper that only formats the description, but then `acs_set` and the callers would still each call it, and its arguments could still drift. Returning the phrase from the function that already knows param, device and value keeps one source. The failure message keeps its form: the phrase, then " answered <got>, the model expects <want>". Because `fail` records only the first reason, nothing changes there.

`set_url` is the one caller that cannot return straight away. After the set it may have to learn the rule id the daemon picked: when `creates` is true it reads `Crpt_Id` from the main database and updates `m_.dev[d].rule` and `stale`. So it keeps the returned phrase in a local and returns it at the end. The URL string stays the value passed in, so the text matches what was built before.

The device index deserves a comment. `pick_(NDEV + 2) - 1` ranges from -1 to NDEV, which is instance 0 up to one past the last device. Both ends have no record, so these steps test faults on missing entries. A short comment above `set_retain` saying that helps the next reader. The description uses `str(d)`, the model's index, not the instance number `d + 1`, as before. I keep it that way so old logs still read the same.

Separately, `std::vector<std::pair<std::string, std::string>>` appears in `commit` and in `on_lease`'s parameter. A `KV` alias next to `concerns_daemon` shortens both. The default `ram = false` on `commit` stays. `on_lease` keeps taking its vector by value, because it edits the keys in place. Other uses of the long type elsewhere probably deserve a look, though they are not required for this.

For testing, the walk should produce the same step descriptions as before for the retain, crpt and URL steps, including the out-of-range devices. A forced mismatch should still give a failure that starts with exactly that description. A URL set that creates a rule should still record the daemon's id in the model.